Every dialog window repeats the same hand-written code to look up its "Command" buttons by name, make each emit a navigation signal (next, back, end, note), and pick the button that gets focus on entry. The windows should describe only their layout, with that wiring applied uniformly so the windows cannot drift apart.

Today each window's constructor fills a `controls_` struct through `BindControls`, which calls `Find<QPushButton>` with names like "Command1" or "Command2". It then calls `OnClick` to route each button to a one-line handler such as `OnNextStep` or `OnClose` that only emits `nextRequested`, `backRequested`, `endRequested` or `noteRequested`. Finally it calls `SetEntryControl`, and sometimes `SetWayThrough`. The same pattern recurs almost word for word in `CoefficientRatioNote`, `BasicDataNote`, `TitleWindow`, `OverviewWindow` and the intro windows. The button roles and entry choice are really data about the control table, so they belong next to `kControls` rather than in code.

I'll strip the per-window binding so `CoefficientRatioNote` becomes just a `TableWindow` constructed from its table, and the headers lose the `Controls` struct and handlers. The `<QPushButton>` include goes too. The tests must show that each button still emits the same signal and that entry focus and the way-through order stay the same. `AirKermaIntro` is a good case, because its entry is Command1, not the first-listed Command2. `ExposureStep`'s calculate, reveal and prefill behaviour still needs a home, and I need to check where it lands.